Reading an image's basic properties (size, bits per sample, samples per pixel, resolution) currently means decoding the whole picture, which is slow for large files and for listing many files. Decoders should be able to fill these parameters from the header alone and stop there.

Today every decoder receives a TSource with the path, the bytes, the decode bound, the TIOParams to fill and the error slot. It has no way to be told that only the header is wanted, so it always runs on to pixel decoding. Adding a flag that defaults to false keeps existing callers unchanged. A decoder that honours it returns success once params are filled, and whatever bitmap target it was given is ignored. I prefer a flag on the shared struct to a separate header-probing entry point per format, because each decoder already parses the header before decoding and can simply return early. The GIF decoder is a good example: it fills width, height, bits per sample (from the global colour map, 8 without one) and samples per pixel, then returns before CheckSize, so oversized files still report their header.

Two conversions probably recur across codecs, so I am declaring them once here. DpiFromDotsPerMetre maps 0 to TIOParams' default. SampleLayoutFromQt derives the sample layout from a QImage::Format. The codecs and the loader that sets headerOnly still need updating. Tests should pin down that header-only loads fill the same params as full loads, succeed on files too large to decode, and that 0 dots per metre yields the default DPI.